When the player points the folder dialog at a folder that holds several games one level down, none of them at the top, the chooser treats that folder as the game or just carries on. It should instead list the games it finds there and let the player pick which one to edit. Cancelling that pick should return to the folder dialog.

Today chooseGameFolder runs the folder dialog in a loop. It takes the chosen path and passes it through gameFolderFor. If that gives nothing, it warns with noGameText and starts the dialog again from the same place. Otherwise it saves the result under LastFolderKey and returns it. A folder that is a parent of several games probably still resolves to something through gameFolderFor, so the choice of which game to use never reaches the player.

After gameFolderFor succeeds, I will check the cleaned native path. If skel::holdsGame says the folder itself is not a game and skel::gameFoldersBelow returns more than one folder, I ask the player with QInputDialog::getItem. The list holds the folder names. The label reuses skel::severalGamesText and adds a question. A single game below is left to gameFolderFor as before. Cancelling sets start to the chosen folder and continues the loop, just like the warning path, so the player lands back in the folder dialog. Picking a name joins it onto the chosen folder and cleans the result. For this, game can no longer be const.

The test should fill one folder with three games. It should check the offered names, the exact label text, and that a rejected pick reopens the folder dialog. After picking "M gold", both the returned game and the saved setting should point to that subfolder.